Today a tail is set to zero only once every state falls below a fixed floor of 2e-5, which is high enough to cut audible tails near -100 dBFS. Tails should instead ring down to about -140 dB. They should still be settled when the reverb's rounding residue stops decaying and never reaches that floor.

Right now settleIfDecayed scans the output first. It goes on only if the stretch is within outputScanAbove. Then it asks the mic buses and the whole output stage, send and reverb together, whether they are within tailFloor. That floor has to sit above what JUCE's reverb keeps circulating from its own rounding. As a result, real tails get cut with output near -100 dBFS. Lowering the floor alone would mean the reverb never settles, because its residue never decays. So I split the stage's check. isSendQuieterThan covers the pre-delay and send filter. isReverbQuieterThan forwards to the reverb. returnPeak gives the peak of the reverb's return over the last pass of finish().

The engine feeds that peak into a watch that closes a window twice a second. It scans the delay lines only when a window closes. The reverb may then settle if it is below floor or has stopped decaying. The watch restarts whenever something sounds, after a settle, and on reset. lastPass has to match how finish() splits numSamples by sendCapacity. Tests should check that a tail survives well below -100 dBFS and that the reverb residue still settles at the largest room, at 96 kHz as well.